The scan is to list the folders it will come to next while it still plans the current one. One case worries me: with resolving of symbolic links on, side A holds a folder link named "data" and side B already has a real folder "data". The link's content must still be copied from where the link points, logged with that target's path, without errors and without leaving a link on side B. Today only the case where B is empty is tested.

The existing test resolves a folder link on side A that points elsewhere in the temporary directory and runs the scan into an empty B. It checks four things: that the run reports no errors, that `inner/f` arrives in B, that B's `data` is not a symlink, and that the detailed log's "Copied file" line names the target path, not the link's. When B is empty, "data" is probably planned as a copy of a new folder, so the walk never lists the pair ahead. Once B already holds `data`, the pair becomes a folder pair. The level above then probably has its listing made ahead from the names it holds, which for side A is the link's own path. The level that reaches the link needs the listing of the target instead. If that listing made ahead were used anyway, the files would be read through the link and logged under the wrong path. So the check of whether a listing made ahead still serves, which compares both folders, must reject it, and the level must list again.

I am not writing a separate test. I am running the same body twice, once without and once with a folder on B. Each pass starts from a fresh B and a cleared detailed log, so the log line found belongs to that run. For the second pass B gets an older file `data/old`. The copy assertion is tagged with the pass so a failure shows which case broke. The symlink and log-line checks stay as they are.